The plan preflight and apply code no longer matches the project's formatter style. Several statements are wrapped by hand in a way the formatter would rewrite, including the module refusal check, the "ip %1 is held by %2" refusal, the nested condition that picks why a parked change is blocked, and the DHCP fallback outcome text. Every later edit near them then picks up unrelated whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour, so future diffs show only real changes.

The logic in preflight and applyChanges is fine. Only the layout is off. The line that builds the refusal from moduleRefusal and commands->checkDataExchange(module) runs past the column limit. Other statements are broken where the formatter would break them differently. The std::any_of call with its lambda checking whether the holder leaves first is wrapped with the lambda body on its own lines, though it fits beside the arguments. The refused.insert call with the "ip %1 is held by %2" text nests its arguments under the opening parenthesis. The nested ternary that picks why for a member of a parking chain starts its first branch on a new line. And the "%1 (ip %2)" text for the DHCP fallback hangs .arg on its own line. I'm also touching nearby plan code for the --park check and the send confirmation, and reformatting those files too, so now is a good time to bring this file in line as well.

I'll let the formatter decide every break rather than choosing my own wrapping. A hand-picked layout would only be rewritten on the next run, and the churn is what I want to end. The one spot to read closely is the nested conditional behind why. It chains a refused module, then a blocked member or a refused change, then an empty string. Moving the first ? onto the first line changes only whitespace, so precedence and the chosen text stay the same. The lambda in the any_of call and the QStringLiteral arguments also keep the same tokens.

No behaviour changes, so no new test is needed. The existing preflight and apply tests should pass untouched. The real check is that running the formatter again over this file leaves it unchanged.